Fine grid cells currently use the same cell type as the coarse grid, so each fine cell carries fields it never needs, such as its own column and row. The fine grid is nine times as large as the coarse one, so this costs memory and blurs which fields belong to which grid. Fine cells should get their own slimmer type. Positions should come from where a cell sits in the grid, not from fields stored in the cell. The street growth and street tracing tests must keep checking the same things once fine cells no longer store their position.

Right now the test fixture's `Fine` helper returns a `TCell&`. `StreetCells` walks `world.FineGrid.Cells()` and collects a pointer to each cell whose `LandUse` is `kLandStreet`. The tests then read `->Column` and `->Row` through those pointers. The first-network test checks the column of the first street cell and the column and row of the last. The staircase test checks that every street cell lies inside the rectangle between the trace's endpoints. `TracedStreet` turns the pointers into column/row pairs so it can compare them with `ReferenceStreet`.

Fine cells are moving to their own type, `TFineCell`, which no longer stores a column or row. Every test here that reads a position from a fine cell will stop compiling. `Fine` has to return the new type. `StreetCells` has to work out positions some other way.

The simplest fix is to make `StreetCells` return column/row pairs directly. It loops over rows and, inside that, over columns, using `FineGrid.Rows()` and `FineGrid.Columns()`, and records `(c, r)` for each street cell. I could instead keep walking `Cells()` and recover each position from its index or pointer offset. That would tie the test to the grid's storage layout, which I'd rather not depend on. An explicit row-then-column scan spells out the order in the test itself. The first-network test depends on that order, because it checks front and back. I expect the row-major scan to agree with the old iteration order, so I keep the same expected values: seven cells, the first in column 37, the last at (43, 43). With pairs, the last check becomes a single comparison against `std::make_pair(43, 43)`. The staircase test can use structured bindings for the bounds check. `TracedStreet` no longer needs its conversion loop, because `StreetCells` already returns the pairs, and it sorts them anyway, so scan order does not matter there.

Other code uses fine-cell positions in the same way, and it needs the same treatment. The radial analysis reads pixel coordinates and column/row from fine cells. The world reader and writer are written against the coarse cell type. Land-use values also become a `LandUseCode` type rather than a plain integer, so tests that store or compare land use need their types adjusted. The comparisons against `kLandStreet` here should still compile, but that is worth checking when I build.

The tests should still pin down the same behaviour as before. The first network step lays exactly seven street cells, starting in column 37 and ending at (43, 43), with the expected `StreetCount` values in the two coarse cells. Every traced staircase has a Manhattan-length cell count, marks its goal cell, and stays inside its bounding rectangle. Sorted traced streets match the reference trace. If the scan order were wrong, the first-network test would catch it.